The exports lose or garble figures. In the plain-text export a long amount, a date or a column heading is cut to its column, so numbers such as -10.123.456,78 € or a date inside a booking text come out truncated. Where a cut text is right- or center-aligned, the reader also sees only its end or middle. The XML spreadsheet leaves number cells without a format, so a spreadsheet may show a voucher number as a date. The RTF repeats the column headings and the footer in the body of every page instead of using a real page header and footer. The files do not reliably carry the report's title or the program as author. Every export should show each figure of the PDF whole, and the report's name and "QOR Kassenlotse" should appear wherever a format has room for a title and an author.

Today toText puts every text into a grid of characters by its position. Runs of columns that are blank in every line then shrink to one blank. A text is cut to what its column holds, which the current test pins at 19 characters plus a blank for a 36 mm box. A right-aligned text keeps its end and a centered one keeps its middle. That keeps the amounts aligned, but it also cuts anything that does not fit, including a large amount, a date or a heading such as "Wirtschaftl." over a 9 mm box. For a cash report that is the worst thing to lose. A truncated total reads as a different number, and nothing marks the row as cut.

I want the columns to take their width from their content. A figure is always whole, whether it stands alone or inside a text. I recognise a figure by a digit, then a dot, comma or colon, then a digit, which covers amounts, dates and times. Column headings are also always whole. Only other free text is cut, and then to what its box actually shows. I measure that in the style's font with kTextPadX taken off both sides. For wrapped styles I fall back to about 1.8 mm per character. The cut always keeps the start of the text and ends in "…", which Windows-1252 has as 0x85. This also fixes the misleading end-only view of right-aligned texts. Letting the column grow is better than shrinking the font or wrapping figures, because in plain text the only thing that keeps amounts under "Betrag" is a wider column. The amount must still end under its heading.

The edge cases I need to cover are these. A text with several dates that is far wider than its box stays whole. A title spans both columns and must not widen them. A centered date is wider than its 9 mm box. A right-aligned row is padded so that a short amount like -0,01 still lines up. The test should check the cut case loosely: the row ends in "… " plus the amount, the shown part is a prefix of the text between 15 and 25 characters, and the bytes contain 0x85. It should check the figure cases exactly, and check one small page with a page header as its full text.

For the XML spreadsheet, every number cell's style should name a number format: "#,##0.00" for amounts and "0" for whole numbers. The test reads the styles and cells with QXmlStreamReader and expects many voucher numbers and many amounts in the sample report.

For RTF, the page header and page footer bands should go into their own header and footer groups when they are the same on every page. The page number and page count become PAGE and NUMPAGES fields, and the body keeps its rows and its single page break. The top and bottom margins have to exceed headery and footery so the rows do not run into them. A header that changes from page to page, such as one naming the account, has to stay in the body, or the second page would show the first account.

Finally, the metadata. kCreator should come from the shared program name. A report without a name is titled "Bericht". The PDF gets Title, Subject, Author, Creator and Producer, with the title as a UTF-16 hex string when it holds non-ASCII characters. RTF gets a generator and an info group, XML gets Title and Author, and HTML gets a title and a generator meta tag. None of them may mention "FastReport". Where pdfinfo is available, a test should read the title "Vermögen (2024)" back unchanged.